Making a test copy of the built station is written out inside the layout test fixture only. Other tests, such as new screen-probe tests that right-click and pick pop-up menu items, need the same ready station copy. It should be available to them all without duplication.

Today EstacaoLayout::copia runs `cp -a` on disposicao::estacaoPronta() into a "layout" folder under tavro::test::scratchDir(). That keeps the station's links. It then writes the path of the copy's Corveldb.gdb, ending in CRLF, as CP1252 into two files: Base.ini at the top of the copy and drives/c/Corvel/Base.ini. That way the copy's database is the one the program opens. If this is pasted into every fixture, the steps will drift apart, and a missed Base.ini would quietly point a test at the pristine station.

I am moving this into a shared helper, CopiaDeEstacao. It takes the source station and the folder name, and copia becomes a one-line call with "layout". The name is a parameter so that different tests do not write over each other's copies in the scratch directory. The helper must keep everything copia did: the `cp -a` with its exit check, both Base.ini locations, the CRLF ending and the CP1252 encoding. The existing layout tests should still pass, and a check that both Base.ini files name the copy's database would pin the behaviour down.